The Farey table's own prompts behave differently from the shared entry routines. Pressing Enter alone at "where Q = " or at the Q, D and R prompts drops the cursor to the next row instead of keeping it after the prompt. A refused entry is silently erased with no hint of what would be accepted. There is no way to back out of a command once its prompt is up. I want these prompts to keep the entry on the prompt's row, to show the accepted range under a refused entry, and to let Escape at the Q, D and R prompts leave the page as it was.

Right now this file keeps its own ReadToken. It reads lines until one holds something above blank and returns that run, so an empty Enter moves down a row and reading carries on there. ReadInPlace is built on it. On a refusal it goes back to WhereY() - 1 at the saved column and clears to the end of the line. That assumes the entry took exactly one row, and it does not hold once Enter alone has moved the cursor down, or when a long entry wrapped. The order is read by two hand-written loops. In Main, a refusal writes "where Q = " again wherever the cursor ended up. In the Q branch of AskAfterKey, each pass does GotoXY(20, kPromptRow) and ClrEol. Neither loop ever says why a value was refused.

The shared console library now has ReadWord. Enter on a line of blanks erases them and leaves the cursor in place. It also has a framed ask-in-place routine whose accept callback can set a reason that is written under the prompt. I'll drop the local ReadToken and rebuild ReadInPlace on these: it calls AskInPlace at the current WhereX() and WhereY() with an empty prompt and hint, and on refusal it sets the reason to a range string it is given. Each reader passes its range: "x ≥ 0", "a ≥ 0", "q ≥ 1", and for the order "0 < Q < 1000000000". That matches ValidOrder, which needs *q > 0 and *q < kOrderLimit. I'm relying on the range text and the limit agreeing, so that's worth a glance. Both order prompts then go through one ReadOrder instead of two loops. Going through the library's frame, rather than patching the erase arithmetic here, also means wrapped entries are erased the way the library's tests already pin down.

For Escape, the library has a guarded scope: while it is open, Escape at a read throws an abandon signal. I'll split AskAfterKey in two. Ask(key) keeps the Q, D and R prompting. AskAfterKey keeps the P-to-Q remapping and wraps Ask in AbandonOnEscape. When that reports the prompt was abandoned (probably a false return), the key becomes kStartKey, so the next pass only refills the page from its centre. For Q this leaves order unchanged, because it is assigned only after ReadOrder returns. I still need to check the D and R bodies: if R has taken a numerator and Escape comes at the denominator, nothing should have been half-written into fraction_centre. The prompt rows are also left with the partial prompt on them, and I expect the refill to repaint them. That also needs a look.

The first prompt in Main is not inside AbandonOnEscape. I think that's right: there is no page yet to go back to. I'd expect Escape there to act like any other key and be refused. I'll confirm that is how the library treats it when no abandon scope is open.

The type T in ReadInPlace now needs a default constructor, because the value is held outside the callback. Int and Centre probably have one, but I'll check Centre.

Tests should cover several cases. Enter alone, and blanks then Enter, at the Q prompt leave the cursor at column 20 on kPromptRow. A refused order such as 0 or 1000000000 puts "0 < Q < 1000000000" on the row below, and it is cleared once a valid Q is taken. At the first prompt, a refusal re-asks on the same row instead of writing "where Q = " again. Escape at Q, D or R leaves order and the centre as they were, and the page is rebuilt from kStartKey. P still rebuilds the page as after a new order, with no prompt.